The viewer dialog and the command-line tool each call the scanner driver their own way. The viewer uses nullable function pointers with fallback codes and compares results against bare 0. The command line calls the exported driver functions directly. One consistent driver interface is wanted so both behave alike and can be tested the same way.

Today MainDialog holds two things: a DriverCalls table of optional function pointers and a separate scanrun::ScanDriver for device errors and image format. OnSetting checks driver_.setup for null and falls back to ORVOSCAN_ERR_RESOURCE. OnQa falls back to ORVOSCAN_ERR_QA_LIBRARY. Both then test `result != 0`. So the missing-function fallback lives in the dialog. The dialog also depends on two objects that stand for the same driver. I want the dialog to take one scanrun::Driver and call Setup and SetupQa as methods. Whether a function is missing then becomes the driver's job, not the caller's. I compare against ORVOSCAN_OK instead of 0, which matches the named codes used elsewhere.

The constructor, InitDialog, closeEvent, OnSave and ShowDriverError all move onto the same driver_ reference. The command line gets an exported implementation in place of the raw OrvoScan_* calls. Its ReportDialogFailure still needs the resource and QA-library codes, so the exported Setup and SetupQa should probably return those codes when the backing library is absent, as the old fallbacks did. The two front ends have to agree on that. Tests with a fake Driver should check three things. A non-OK Setup result reaches ShowDriverError and stops OnSetting early. A non-OK SetupQa result is reported. An OK result shows no error.